Saving a file atomically through a symbolic link replaces the link with a plain file. Any replaced file also ends up with mode 0644, so a private file becomes readable by others. A save should update the file the link names, keep the link, and keep the old file's mode and, where possible, its owner.

Today writeFileAtomic creates a temporary file beside path, always with mode 0644, and renames it over path. When path is a link, the rename drops the link and puts a regular file in its place. A replaced file loses its mode and owner. So the header needs a linkTarget that follows links and gives the final path. A dangling link gives its missing target, so saving creates that file. The loop is capped at 40 hops and then throws EInOutError with ELOOP. The temporary file goes beside the target, not the link, and the rename goes onto the target. An alternative is to rewrite the file in place, but that gives up atomicity.

When a regular file is being replaced, I open the temporary file with mode 0600. I call fchown first, because a change of owner may clear the set-id bits, and I ignore its failure because only root can give a file away. Then I fchmod to the old mode and 07777; if that fails, I unlink the temporary file and throw. freeBadName moves into this header from the registry code so that both places can use it. Tests should pin down these cases:
- absolute links, relative links and chains of links, with the link left as a link;
- modes 0600, 0640 and 0750 kept;
- no stray temporary files left behind;
- a dangling link creating its target;
- a link loop throwing rather than hanging.